Every unit of an instrument kind shares the same settings file name. A file that an unfinished update left behind is treated as the reference for whichever unit is captured next. One unit's address and calibration can then end up on another unit. A file can also be deleted before its own unit was ever restored.

An earlier file should only be used for the unit it came from. When an instrument has no serial number of its own, the user should be asked whether to take the earlier file. Files belonging to other units should be kept, and the user told about them, until those units are restored.

Today UpdateWorkflow hands VPSaveInfo only the settings path, and VPRestoreInfo only that path and the new serial number. The file-level code therefore has no way to tell whose leftover file it is looking at. After a successful restore, EndSettingsFile removes the file and its ".prev" copy without any check. I want one choice object per run, SettingsFileChoice, held in files_. It gets cleared at the start of UpdateInstrument so nothing carries over from the previous unit. It is passed by pointer to both the capture and the restore. EndSettingsFile can then read it through SettingsFiles() and remove only this unit's files.

The header declares TakeEarlierSettings and TellSettingsKept at namespace scope, not as private members, because the sensor workflow needs the same question and notice. Only an explicit Yes takes the earlier file. No, or a dialog that cannot be shown, leaves the file in place, which is the cautious outcome. The notice about kept files is skipped when there are none. Serial numbers read from a file may hold control bytes, so they are made printable before they are shown. SensorWorkflow needs the same member and accessor, with every earlier file asked about, since that sensor captures no serial number. The existing test that reuses an earlier file now has to supply an ask callback that answers yes. New tests should cover a file from another serial number being kept aside rather than merged, and a No answer leaving the file untouched.